The status, device-identity and ROM-file types were renamed elsewhere in the project: the status type is now `Status` in link/Status.h, and the device and ROM types are `DeviceId` and `RomFile`. The update-information dictionary and the shift-stage code still use the old names, so they are out of step with the rest of the codebase. Update the dictionary and its users to the new names. Behaviour must not change: the dictionary key strings, including the one for the error status, stay exactly as they are, and stored status values must read back unchanged.

The header declares an information dictionary keyed by exact strings. It holds a variant of the USB link object, the device object, the ROM object, or a 64-bit number. Today it includes link/ErrStat.h and forward-declares TOVDeviceModel and TOVRomModel. setErrStat stores a status as a number under InformationKey::ErrStat. errStat() reads that number back and casts it to the status enum, returning nothing when the entry is absent. The typed accessors deviceObject() and romObject() return shared pointers to the old types. The implementation file, the stage controller and the tests all spell these names in their signatures.

Since the types now have other names, I rename everything in lockstep. The include becomes link/Status.h. The forward declarations become DeviceId and RomFile, and the variant alternatives and accessor return types follow. The status parameter of setErrStat and the optional returned by errStat() become Status. In the stage controller, the locals, lambdas and return types change too, and the ROM accessor tovProductID() becomes productId(). I keep the method names setErrStat and errStat, because renaming them would spread into every caller without changing any meaning.

The key constant needs care. Inside InformationKey, a constant named ErrStat shared its name with the status type declared outside that namespace. It is cleaner for the constant to follow the type, so it becomes InformationKey::Status. Its string value must stay "ErrStat", though. Keys are compared as exact strings, and anything that writes or reads the dictionary by the literal would otherwise stop matching. So the identifier changes but the value does not. The other key strings are left alone, and the comment on the constant still describes the same error status. The implementation of errStat() keeps casting through uint32_t, so a status with no named enumerator still reads back exactly as stored.

For tests, I update the existing UpdateInformation tests to the new types rather than add new behaviour. A null RomFile or DeviceId pointer is not entered, and a later null set does not replace a stored RomFile. object<DeviceId> on a ROM entry yields null. An unnamed value such as 0xABCD survives a set and get of the status. The test that reads the status through unsignedLongValue(InformationKey::Status) and expects 0x9011 for WriteStatusFailed confirms the renamed constant still reaches the same entry. Any remaining files that include the old headers or name the old types still need a pass before this builds.